The wire trace costs more per port access than it needs to. Each step's timestamp line is formatted through printf-style machinery on the hot path of every traced access. The trace's overhead should be as small as possible, so that tracing a real exchange barely slows it down.

Today TWireTrace::StepAt writes the "#<time>\n" header with std::snprintf into a local buffer of MaxStep bytes, then appends the changed signals after it. snprintf has to parse the format string and handle locale for every step, which matters because a step is taken on every port access, and a channel read is 68 of them. The benchmark that traces into /dev/null measures exactly this: the clock, the text and the stdio buffer.

I will write '#' myself, use std::to_chars for the int64_t time straight into the buffer, append '\n', and compute Length from the end pointer. This needs <charconv>. to_chars does not null-terminate, but Length is taken from the pointer, so that does not matter as long as nothing after it expects a terminated string. That still needs a check. A 64-bit value plus '#' and '\n' fits well within any sane MaxStep, and a negative time would still print with a minus sign. A test should pin the trace text byte for byte, including the forced monotonic bump (FLastTime + 1) and large timestamps.